Producing the checksum list from a data file is slower than it needs to be. Each record's bytes are hashed in one pass and searched for the next uncounted byte (record mark, end-of-file mark or deleted space) in another, and each line is formatted and written on its own as soon as it is found. I want the list built faster: hashing and mark-finding done together, and a block's lines written in batches. The output must stay byte-for-byte identical to today's for every block size and every processor path, and the scalar, SSE2 and AVX2 variants must remain selectable for testing.

Today `ChecksumMaker` holds two function pointers, a `ChecksumExtender` and a `NotCountedFinder`, both defaulting to the best one for this processor. The header also declares `notCounted` and the scalar, SSE2 and AVX2 finders. `processBlock` walks the block in two steps: find the next uncounted byte, then extend the running checksum over the bytes before it. Each finished record is then written to `Output` straight away, one line at a time. That reads every counted byte twice and formats each line separately.

I plan to merge the two steps into one `SpanHasher`, which hashes up to the next uncounted byte and finds it in the same pass. The finder declarations and `notCounted` move out of this header into `audit/span.hpp`, and it no longer needs `common/format.hpp`. For writing, `ChecksumMaker` keeps a fixed array of `ChecksumLine` (256 entries) plus a count. It hands the lines to a `ChecksumLinesWriter`, which comes from `audit/lists.hpp`, so the formatting can be vectorized across many lines. Keeping two separate pointers would keep the second pass, and pushing the buffering into `Output` would not give the writer a whole array to work on.

The buffer needs care. A private `flush()` writes the pending lines and resets the count. It runs when the array fills, and always before `processBlock` returns. A caller may read `out.text()` between blocks, and lines from one block must never come out after the next block's. The public state (`filpos`, `recndx` and the other counters) still carries a record across a block boundary, so a record split between blocks must still produce exactly one line. The constructor keeps its shape: two defaulted strategies, now the best span hasher and the best lines writer. The old AVX2 extender and `bestChecksumExtender` can then go from the djb2 code.

The existing tests that paired extenders with finders must pair hashers with writers instead. They should still compare every pairing with the plain byte loop across random block sizes, including one-byte blocks. That covers the fuzz harness too. The writers also need their own test: writing many lines at once must match writing them one at a time. It should cover counts from zero to beyond one buffer and include negative and very large positions and checksums in either line of a pair.